The occurrence-counting word list does not match words the same way when it is unsorted as when it is sorted. A sorted list goes through IndexOf, so "Cat", "CAT" and "cat" all count on one line. An unsorted list matches only the exact text, so each case variant gets its own line. Word frequencies and per-file hits therefore depend on whether the list happens to be sorted. Both kinds of list should put a word on the line IndexOf would give and keep the first spelling met as that line's text. A case-sensitive list should still keep case variants apart.

Today LineOfWord hands sorted lists to IndexOf. For unsorted lists it consults fWordIndex, a hash map keyed on the raw text of each line, which RebuildWordIndex fills and AddOrIncOneByFreq extends when it appends. That exact-text key is the cause of the mismatch. IndexOf compares through CompareStrings, which honours the list's case sensitivity and the locale's collation, while the map compares code units. The existing test even records the wrong result, expecting "B" to land on a new line 2.

I could drop the map and scan with IndexOf on unsorted lists, but that makes every count linear, and large word lists are the reason the map exists. So I am keying the map on a collation key instead. LCMapStringW with LCMAP_SORTKEY gives that key, with NORM_IGNORECASE added when the list is not case-sensitive. Two texts then share a key exactly when CompareStrings calls them equal. An empty string has to be passed null-terminated, because a length of 0 is refused. If no collator is available, the key falls back to the exact UTF-8 text behind a marker byte.

Computing keys is not cheap, so I am adding a second map, fExactIndex, that remembers spellings already resolved. Clear and the append path must keep both maps in step. Changing case sensitivity after the index is built has to force a rebuild, so I record the sensitivity the index was built with. The test runs the same steps on a sorted and an unsorted list. It checks that "CAT" and "cat" land where IndexOf says, that the line keeps "Cat", and that hits sum to 5. It then switches on case sensitivity and checks that "DOG" gets its own line.